The full-disk end-to-end tests are too slow. Each of the Wav, Compressed and Scrambled cases runs the board at twice real time, so every minute of audio takes half a minute of wall time. Running them at five times real time would cut that to 12 s per minute of audio. The stop's info text lives 100 board seconds, and that must still outlast the test's wait on a loaded PC.

Separately, the test that writes a loud-then-silent WAV keeps its own copy of the RIFF header code. That should go in favour of the WAV writer the tests already share.

Today the FullDiskEndToEnd suite sets its fourth parameter to "2" for all three modes. The comment above the instantiation explains that the info text's 100 board seconds must outlast the way home. At a speed of 5, those 100 board seconds become 20 s of wall time. That still looks like enough margin for the test to reach the check after the stop on a loaded PC, though it is tighter than before. I rewrite the comment with the new arithmetic: a minute of audio takes 12 s, and the info text lives 20 s. Anyone later tempted to raise the speed further then sees the constraint. The test should still see the warning and stop beeps (expect_beeps(board, 2)) and keep what was recorded in every mode.

write_loud_then_silent builds two seconds of a 1 kHz stereo sine at 0.9 full scale, then writes a hand-rolled 44-byte header with string-building lambdas and an ofstream. A write_wav(path, channels, rate, samples) helper has moved out of the dsp test into the shared audio check code, and the microphone test uses it too. So here I switch the sample vector from int16_t to short to match that helper's signature and replace the header code with a single call for 2 channels at 44100.

The shared helper writes the same fields as the hand-rolled code: byte rate rate*channels*2, block align channels*2, 16 bits, and data size samples*2. That puts the same header in front of the same little-endian samples, so the file the gain test feeds in should not change. After this the file probably no longer needs <fstream> for that function, but other code in it may still use it, so I leave the includes alone.